Messages and captions are built by gluing pieces of text to numbers and names in a fixed order. Examples are the building palette captions with their price, the effect lines, and the chat and save notices. A translation cannot reorder or surround those values, so some languages read wrongly. Each message should be one whole template, with numbered places where its values go.

Today paletteCaption starts from kind.paletteLabel. When captionShowsPrice is set, it appends the text::kPriceEnergy, kPriceMetal and kPriceWood fragments, each followed by its number. effectLines prefixes each effect() result with a fixed label. The word order is therefore set in code, not in the text table. I want a single template per message, kPaletteCaption plus the kEffect* entries, filled through a fillIn helper. In the template, {1}, {2} and so on take the values in order. A placeholder with no value, or any other brace, is left as written. A value is inserted once and never read again as a template, so a nick that contains "{2}" cannot pull in a later value. When the price is hidden I return the label unchanged, with no template.

Doing this means the text table changes. kPriceEnergy and the others give way to one whole-caption template, and the effect labels have to carry {1}. The other concatenation sites need the same treatment: the save and load notices, the notepad line, the chat line and the developer-mode messages. Tests should cover values placed in a new order, a repeated placeholder, braces with no matching value such as {0}, {}, {x} and a lone {, a template with no placeholders, and a value that contains a brace.